The correlation editor window wires its event handlers in many places. The constructor connects some, load-time hooks with "already connected" flags connect others, and the record frame's handlers are connected each time the frame is built. Its public interface also exposes dozens of internal procedures, mainly so tests and the CEE window can reach them. This makes it hard to see what is wired, when, and who depends on what. I want every handler connected once, at construction, in one visible place. The public surface should shrink to what the entry class, host and sibling windows actually use. The naming rules should be written down.

Right now the connections are spread across at least five spots. The constructor connects Load, Activate, QueryUnload, Unload, the host box placement request and the resizer registration. ImpostaVirtualFrame calls connectRowHandlers, guarded by rowHandlersConnected_, for the grid, navigator, TXT_CONTO, BUT_NUOVACORR and TXT_CONTOCOIN. It then builds a brand-new kit::RecordFrame named "FME_CORRRICL" and calls connectFrameHandlers on it. The code fields have connectCodeFieldHandlers with its own flag. The intermediaries, CEE and print areas each hook Load through a member initializer (intermediLoadHook_, ceeLoadHook_, printLoadHook_) to connect a single button click, each with a flag. Nobody can tell at a glance which handler is live at a given moment, and every new area invents another flag.

The cause is that the record frame only exists once ImpostaVirtualFrame runs, and the buttons were treated as if they might not be ready before load. The controls come from createControls in the constructor, though. If the frame is also made there, everything a handler attaches to exists before the constructor ends. So I will create the frame as fmeCorrricl_ right after createControls and call one connectHandlers. It will live in its own source area as a table of control, event and handler. ImpostaVirtualFrame then just points frame_ at fmeCorrricl_ before Init. frame_ stays null until that Init and, as now, serves as the "frame has rows" pointer. I could keep the per-area connect functions and call them all from the constructor. That still scatters the wiring, though, and the flags become pointless, so I'm removing them all.

For the public surface, the choice is between friend declarations for each consumer and narrow roles. The CEE window only needs CeeUtility, CeeErrorRoutine and EscludiCodiciDaTabulazione beyond what is already public. I'll put those in a CeeCaller interface that the editor inherits, implemented privately with override. That matches the intermediaries editor's IntermediCaller. Tests reach activated, dictionaryText, RecordFrame, ReclChartFinder and ReclChartDecoder through a friend struct EditorTestAccess. Then the lifecycle routines, grid setup, CreaTabella, VisualizzaErrore, GetStrConnectIntercompany and DeterminaMastriCliFor can all become private. ShowMessage, FormattaConto, ValoreNonVuoto, GetMastroCliFor and GetConnectIntercompany stay public because the intermediaries editor uses them. gridLoading leaves the public section, and I need to check whether anything outside still calls it. The header comment will gain the naming convention and an updated map of source areas and shared pieces.

There are edge cases. The Load hooks were member initializers, so they ran before Form_Load. Now the button clicks are connected before any load at all, which is harmless since a click cannot arrive earlier. connectCeeHandlers returned early when butCorrInfrannualeCee_ was null, so connectHandlers still needs a look to confirm the button always exists after createControls. Reusing one frame also changes behaviour when ImpostaVirtualFrame runs more than once. Before, each run built a fresh frame with fresh connections. Now the same object gets Init again and keeps a single set of handlers, which is what I want, but I should check that Init tolerates being called twice on one frame.

Other files have to follow. The CEE window must take a CeeCaller rather than the concrete editor. The grid-frame, CEE, print, intermediaries and code-field sources lose their connect functions. The lifecycle constructor loses its inline connects. The tests switch to EditorTestAccess calls, for example EditorTestAccess::activated(*ed) in place of ed->activated().

For tests, the existing suites should pass unchanged apart from the accessor swap. On top of that I want to pin down three things. Each handler fires exactly once per event, including after a second ImpostaVirtualFrame. RecordFrame is the same object across activations and null before the first. The CEE and intermediaries buttons respond without relying on the load order.